The reference-file tests check a loaded result field by field, with one EXPECT_EQ per field in long runs: four channel settings plus four reference-info values after loading an RFC, and five header fields per old-layout case in the limits loop. These runs are long, and when a load goes wrong the failures come out as separate lines that are hard to read together. I want each group of related fields checked as one comparison, so a failure prints the whole expected and actual group side by side. The checked values must not change. The recorder and recording-file tests get the same treatment.

Right now, after ApplyRefLoad in the RFC test, the reference channel's enabled, zeroLevel, voltsPerDivIndex and recordLength are each checked in their own EXPECT_EQ. Then info.empty, timeDivIndex, horizontalPosition and decimationSpan get four more. In the old-layout loop, the RefHeader fields timeDivIndex, voltsPerDivIndex, horizontalPosition, position and decimationSpan are checked one at a time against values worked out from the fixture row. Two of those expectations hinge on f.layoutA. When a layout is parsed wrong, several fields usually go wrong together. Separate assertions then give scattered messages, and in the loop it is not obvious which row each one belongs to.

I'll build a std::tuple of the actual fields and compare it with a std::tuple of the expected values in one EXPECT_EQ. GoogleTest prints tuples element by element, so a mismatch shows the full record and the odd field is easy to spot. I considered a custom matcher or a small comparison helper, but that is more machinery than a few plain data checks need. A tuple keeps the expected values on one line, right next to the fields they belong to. For the channel fields I'll first bind a const reference r to target.ch(kRef) so the tuple line stays readable. The recordLength and count checks in the loop, and the sample check there, stay as they are.

The detail to watch is the element types. The tuples are built with class template argument deduction, so each literal's type comes from how it is spelled: 1u and 32768u are unsigned, 100.5f is a float, and the plain integers are int. Tuple equality compares element by element with ==, so mixed integral types still compare the way the separate EXPECT_EQs did. Float equality stays exact, as before. The conditional expressions such as f.layoutA ? f.timeDiv : 17 and the static_cast<float>(f.position) move into the expected tuple unchanged. The file needs #include <tuple>.

The recorder test and the recording-file test have the same runs of settings checks: play and record end frames, current frame, play interval and recorded count. They get the same tuple form and the same include. The tests must keep asserting exactly the same values. Only how the checks are grouped changes, so every test should pass just as it did before.